The device table listing is slow for large addresses. For every meter it returns, the server reads the current verification, the current installation address and the abonent one meter at a time, so a house with thousands of meters sends thousands of statements to PostgreSQL and the request drags. The table should read each of those three kinds of text once for all the listed devices and still give every device exactly the texts it gets today. The single-device info call should keep its output, and a failing abonent look-up should still be logged.

Today `Api::poverkaText`, `Api::installText` and `Api::abonentText` each build a query for one `deviceId`. Each query filters on `"Actual"=1`, orders by the relevant date descending and takes `LIMIT 1`, and then one function turns the row into the human-readable text. Putting the read and the formatting in the same function is the whole problem. The device table calls these per row, so the number of statements grows with the meter count: three for every meter, on top of the row query itself.

I want each kind of text to be fetched for a whole set of ids in one statement. So I split every function in two. The formatting moves into file-local `poverkaOf`, `installOf` and `abonentOf`, which take a positioned `QSqlQuery` and keep the existing wording. The reading moves into statements that filter with `"DeviceId" = ANY(...)` over an id array built by `sqlIdArray`. A plain join would return every matching row per device, and I need the newest in force for each, so I use `DISTINCT ON` the device id with `ORDER BY` device, date descending. I don't want a window function or a correlated subquery per device. With `DISTINCT ON` the "newest one" rule of the old `LIMIT 1` carries straight over. The old statements gave no order among rows sharing a date. I add `"Id" DESC` as a tiebreak so the result is deterministic: the latest id wins among rows of one date. A small `collect` loop files each row's text under its `DeviceId` in a `QHash`.

These readers take a `Database&` instead of living on `Api`, so `getDeviceTable` and `getDeviceInfo` can share them. I bundle the three hashes in a `DeviceTexts` result. The old abonent path logged failures through `req().logError` and used `query.exec` instead of `db().select`. A free function has no request, so `deviceTexts` takes the logger as a callback, and `getDeviceInfo` passes a lambda that forwards to `req().logError`. That keeps the message and the behaviour. The include of the server header is probably no longer needed here. In its place I need the database and SQL-text headers. `Api::poverkaText` stays, as a one-id call into `poverkaTexts`, because other listings show a single device's verification. `installText` and `abonentText` go away, so I still need to check that nothing else calls them.

On edge cases, an empty id list must not produce an `ANY` over an empty array. I return early with empty hashes, and `poverkaTexts` guards on `isEmpty` as well. A device with no matching row simply has no hash entry, and `.value(id)` returns an empty string, which matches the old empty return. I also trim the select lists to the columns the formatters read. `ArchiveId`, `ObjType` and `PostIndex` are not used. The abonent query no longer needs `DateInstall` in its output because it is only an ordering key now. That column was probably only there to satisfy `DISTINCT` with `ORDER BY`.

Outside this file, `getDeviceTable` has to run its row query first. It then collects the ids and calls `deviceTexts` once before filling each object. The row part, `deviceTableRow`, no longer touches other tables. `getDeviceInfo` switches to the shared call.

The tests should pin down two things. First, each device in a multi-device table gets its own texts: one device with every text, one whose newer installation must win, and one missing an abonent or a verification. Second, each source table is read a fixed number of times per request no matter how many devices are listed. Reads can be counted by putting a counting view in front of the table. The single-device info output should stay the same.